The HTTP response our URL session hands back carries the status code and headers, but not the body length the server announced. Callers need that announced length, as the byte count on the wire even when compressed, with a clear sentinel when none was announced.

Right now the curl-backed task fills in the response's URL, status code and headers in completeWithCurlResult, and nothing else. A caller who wants the announced length has to find Content-Length in the headers and parse it. I'd rather expose it as a field on HTTPURLResponse, expectedContentLength, defaulting to -1 when the answer did not announce one. Curl already knows the value through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which reports -1 when it is unknown, so I only copy it when getinfo succeeds. The number must be the on-the-wire length, not the length of the decoded body, because a server may compress. Comparing it to the body we hand back would therefore be wrong.

For the test I'll extend the POST case in URLSessionTest. It asserts that a Content-Length header came back, then checks that expectedContentLength, turned into a string, equals that header exactly. That ties the field to what the server announced rather than to the body size.